The file-dialog code in the Win32 platform layer keeps its own private helpers for COM apartment setup and interface reference release. Other Win32 code that also talks to COM can't reuse them. These helpers should live in one shared place, so every COM caller gets the same initialisation and release behaviour.

Right now this file defines ComScope and ComRef in its anonymous namespace. ComScope calls CoInitializeEx with an apartment-threaded, OLE1-DDE-disabled mode and calls CoUninitialize only if that call succeeded. This matters because RPC_E_CHANGED_MODE fails and must not be balanced. ComRef is a non-copyable owner that releases a non-null interface pointer and hands out T** through Out(). Since both are file-local, any other Win32 code that needs COM would have to copy them. I'd rather move them into a shared platform/win32/com.h and include it here than let a second copy appear.

The semantics have to stay exactly the same in the header: the same init flags, the SUCCEEDED guard, deleted copy operations, and the same Out() and operator-> names. That way the dialog code compiles without edits. The header needs its own Windows/objbase includes and should sit in the tamsendor::win32 namespace, not an anonymous one. A test should check that a nested ComScope under an existing apartment uninitialises only when its own init succeeded, and that ComRef releases exactly once.